Pressing Update marks the target as changed even when nothing reached it. If the connect fails, or the script is refused before any statement runs, the target is still exactly what was compared, but Compare and Update stay blocked until a new Extract. That forces a pointless re-read just to retry. Only a run in which a statement actually reached the connected target should count as a change. Separately, when closing the window saves the settings file but it ends up in a different group, the user should be told so in the log and a message.

BtnUpdateClick sets FCompared to false and FTargetUpdated to true before it calls IBSQLExec1->Execute(). So any attempt counts as having changed the target, including one where the connect failed. The comment's reasoning, that a run stopped part way leaves a changed database, is correct only if something was sent. I want the flags set after Execute, and only when a statement got through. To know that, I will add a FStatementReached member, reset it before Execute, and set it from the executor's OnAfterStatementExecute. In that handler I ignore an Index outside StatementCount(), statements marked Skip, and kinds for which SendsTextToTheDatabase is false, such as a CONNECT.

I would rather ask the connection than infer the outcome from Execute's return value or from an exception. Execute can report failure after a statement has already been sent, so a failed run says nothing either way. QNLConnectionFIB2->GetConnected() at that point tells me whether the statement could have reached the server. If asking throws a std::exception, I do not know, so I treat the target as changed. Wrongly blocking a repeat is the cheaper mistake than repeating DDL on a changed database. ReportException stays inside the catch, so the flag check runs after errors too.

FormDestroy should use the new Note out-parameter of TMemIniFile::UpdateFile. A save that succeeded but changed the file's group gets logged and shown, just as a failure is, because the window is closing and the log alone would go unread. The header needs the new member. For tests, the executor test should pin down that a script whose own CONNECT fails tries to connect only once and logs the break. The files test should check that an owner outside the group gets the note, and that an owner inside the group gets none.